The Hanzi game board has no cell pictures to show. Each cell needs its text's picture for every colour the game uses, taken from that colour's picture store. A cell's text that no store holds should show a grey blank. Progress notices should go out per cell, and the caller needs to learn how many cells fell back to blanks.

The preparation code already produces pictures for annotated text and exercises through PicturePreparer. The game pane, though, is registered without services, so its dialog has nothing to build cell pictures from. I'll add a free function next to the PreparePictures overloads. It takes the cell texts, the colour words, the QueryLayer and a NoticeSink, so it doesn't depend on CZintraApp. Registration then has to pass host and services into the dialog.

For each cell it posts "正在生成第N个汉字" (N counts from 1) before anything else, so an emptied cell still gets a notice, and then skips that cell. For each colour word, it first tries the whole text from GameColourSource's store. If that fails and the text has more than one character, it tries the first character. If neither works, it copies the grey blank. A cell counts as missing if any of its colours fell back to the blank. The test should pin down all of this: the per-store results, the first-character fallback, the empty cell's untouched files, the missing count, and the notice text.